Frames on a context are counted today, and any caller's end_frame can close a frame it did not open. The outermost scope cannot tell whether it owns the frame. If an error leaves a scene or a nested frame open, the count drifts, and the application's GL state is restored at the wrong time or never. Each frame should be ended only by the scope or scene that opened it, and a frame left open by an error should not corrupt the next one.

At present the Python-facing begin_frame returns None and end_frame takes only the context. The table keeps a plain `frames` counter: the first begin saves and sets state, and the matching last end restores it. The caller gets nothing to identify its frame. Any stray end_frame, or a missing one after an exception, shifts which call actually restores. A scene the application began outside a frame has no frame of its own to close either. I want begin_frame to hand back a number: the frame it opened, or 0 when the caller joined one already open. end_frame then takes that number, so only the owner closes.

I'm choosing a number over a depth check on the Python side. The table can then compare it against the frame it holds, and ignore a 0 or a stale number. So the binding's end_frame moves to METH_VARARGS, parsing an object and an unsigned long long with "OK", and begin_frame returns PyLong_FromUnsignedLongLong. ContextFrame and any other callers in the other files need a look so they pass the number back. Tests should pin that a joined frame (0) does not restore, that only the owning number restores, and that an ended frame's number does nothing when passed again.